The settings dialog has no way to locate the controller. Today the user has to guess the port or address, the speed, the parity, the protocol and the unit ID, then try each combination by hand until one answers. The dialog should offer a "Find controller" action that searches for the controller. When it finds one, it should take the settings the controller answered at and show them in the dialog at once.

The header of CSettingsDlg holds the control IDs, the button members m_btnChoose, m_btnOpen and m_btnClose, and handlers such as OnChooseFolder and OnOpenFolder. I need one more button ID, one more QPushButton member and a handler declaration. IDC_FIND gets 1200 rather than the next free number. The 1029–1030 range already has labels, so a value well clear of the existing IDs avoids clashes. In CreateControls the button goes into the free space below the language list, at y 126, just above Close at 147, so no other control moves. It also has to join the ApplyColors palette loop and SetTexts, under a new IDC_SETTINGS_FIND_BUT string. That string probably still needs adding to the language tables.

The handler first reads the current edits into m_settings so the search starts from what the user typed. It then runs a separate FindControllerDlg and applies the result only if the user accepts and a choice exists. I keep the search in its own dialog rather than inline, because scanning ports takes time and the user needs a way to cancel. After ApplyFoundSettings, the protocol, speed and parity combos and m_nUnitId are pushed back, UpdateData(false) refreshes the edits, and the data is read again so both sides agree. Tests should check that a cancel leaves the settings untouched and that an accepted result shows up in every combo and in the unit ID.